The logger simulator sends every reply as fast as the link takes it. A program under test never sees bytes arrive at the pace of a real serial line, so its timeouts, progress display and partial-read handling go untested at realistic speeds. I want an option to pace the simulator's output to a chosen baud rate, with bytes trickling out steadily as a line of that rate would send them. Stopping the simulator must still end a paced write promptly. The speed the logger listens at on a pseudo-terminal should also be part of the logger's own state.

Today `Serve` gates input on a private atomic, `line_baud_`. It drops a read when that is non-zero and `TerminalBaud(fd)` differs. After each reply it copies a non-zero `output.newLineBaud` into the atomic, which is how "I!14" moves the listening speed. `WriteOutput` splits the reply only when a chunk-size fault is set. Otherwise it writes the whole reply at once, with an optional per-piece delay from the faults. Nothing ties the write rate to a baud rate.

The listening speed belongs with the rest of the logger's settings. I move it into `LoggerState` as `lineBaud`. The "I!14" handler then sets it directly, so the `Output` no longer needs to carry a new speed and the server no longer has to apply it after the write. `SetLineBaud` becomes a `ChangeState` call. `HearsProgram` reads the value back through `ChangeState` too, since that is probably the guarded way into the state from the serving thread. When `slave_` is not valid we are not on a pseudo-terminal and input is always heard. Otherwise I compare against `LineRate()`, which reads the slave's termios and maps `cfgetispeed` through a small table from B1200 to B115200. A rate outside that table yields 0, so with a non-zero `lineBaud` such input is lost, just as input at any other wrong speed is. The existing link-commands test changes to match. It seeds `lineBaud` at 19200, checks `State().lineBaud` instead of `newLineBaud`, and expects restart and reset to leave 19200 in place, as does an "I!14" code with no rate.

Pacing is a separate knob, `SetPacingBaud`, held in an atomic `pacing_baud_`. It is set from outside and read on the serving thread. It is deliberately not the line speed: pacing should work over TCP too, where there is no terminal rate to read. I could have just slept for count×10/baud after each write. But rounding each sleep to milliseconds would drift, and the wait would restart from "now" even if the previous write ran late. Instead `WaitForLine` keeps a running `line_free_at_`. It advances that by the byte count times ten bits from whichever is later, the last booking or now. It then waits until that point, rounded up to milliseconds. `line_free_at_` is only touched by the serving thread, so it needs no atomic.

The wait must not block shutdown. So it polls the reader's stop fd with the computed timeout, and reports false when the stop fd fires. `WriteOutput` returns false in that case, the same way it does for a stop during the fault delay.

Piece size matters for what the reader sees. At baud/10 bytes a second, baud/1000 bytes is about 10 ms of line time. I clamp that to at least 1 so very slow rates still make progress. I take the smaller of it and any fault chunk size, so the chunking fault still works under pacing. Each piece is booked before it is written. With pacing off, `WaitForLine` returns true immediately and the piece falls back to the old size. The byte-count arithmetic is done in 64 bits, so a large piece cannot overflow.

Tests should check several things. A paced reply of N bytes should take roughly N×10/baud seconds and arrive in several reads rather than one. Stopping during a long paced reply should return promptly. On a pseudo-terminal, input sent at a rate other than `lineBaud` should be ignored, and input after "I!14" at the new rate should be heard. `LineRate` should report 0 for an unlisted speed.